When saving a bookmark file is cut short, "x.bkm.part" and its "x.bkm.part-journal" stay beside the reader's file until the next complete save. They clutter the folder, and either one can be picked in the open dialog and loaded as if it were a bookmark file. They should be cleared the next time the real file is opened, without touching that file, and never be opened as bookmarks.

Right now writeFile builds the new file at path plus ".part" and renames it into place. Before writing, and again on error, it removes only the ".part" file. The database's ".part-journal" is never cleared, and a crash mid-save leaves both behind. readBookmarkFile passes any path straight to readFile, so a half-written ".part" that is still a readable database could load as bookmarks. I'll add a removeLeftovers helper that drops both suffixes and use it in both places in writeFile. I'll also make readBookmarkFile refuse any path ending in ".part" or ".part-journal" with db::kErrNotDatabase. Judging by the name is more reliable than judging by the content, because a cut-short file can still look valid, and this error code should give the reader the usual not-a-bookmark-file message. Removal on open of the real file still needs wiring. The read or open path, probably ApriBookmarks or readFile, should call removeLeftovers only after a successful read and must never modify the file itself.

The test writes a three-bookmark file, records its bytes, and plants both leftovers. Opening the ".part" should show BMSG 23 and load nothing. Opening the real file should load three bookmarks, leave no leftovers behind, and keep the file's bytes unchanged.